The eDirectory monitor is now wired into the service, but the private OpenLDAP server used by the tests can only look like Active Directory. There is no way to load eDirectory-style login entries, so the monitor cannot be tested against a real server. The test server needs three things. It should optionally accept entries with eDirectory's login attributes: binary network addresses, login times and a unique ID. It should accept changes to those entries while it runs. It should be restartable in place on the same ports, so tests can check how the monitor handles an outage and reconnection.

Today the test slapd writes one extra schema file, ad.schema, includes it in slapd.conf, loads the generated LDIF plus any extraLdif with slapadd, and launches. Launch picks two fresh ports with FreePort on every attempt, up to five times, because another test may grab a port in between. Stop is private and only runs when the object goes. Nothing in this setup can hold a networkAddress, loginTime or uniqueID value, so an eDirectory monitor test has nothing to poll.

For the schema I want a second embedded text, kEdirSchema. It defines the three attributes and an auxiliary class, edirLoginProperties, that can be added to inetOrgPerson. The attributes are networkAddress as an octet string, loginTime as generalized time with ordering, and uniqueID as case-insensitive text. These are not real Novell OIDs, so I place them under OpenLDAP's experimental arc, which slapd accepts. The file is written unconditionally next to ad.schema, but slapd.conf includes it only when the new SlapdOptions::edirSchema is on, so existing AD tests see an unchanged server. I leave loginTime multi-valued on purpose, so a test can write a malformed entry with two times and check how the monitor copes.

networkAddress is binary, so LDIF needs the double-colon Base64 form. No encoder is at hand here, so I write a small one. The remainder needs care: one trailing byte gives two characters and "==", and two trailing bytes give three characters and "=". To build values I add EdirNetworkAddress. It writes the type digit, a zero byte, and then the four IPv4 bytes. For type '1' the address bytes come straight after the zero, at offsets 2 to 5. For other types, such as '8' and '9', they come after a two-byte port, 0x01 0x85, which is 389, at offsets 4 to 7. That is the layout the monitor's parser has to handle, so the tests can feed it each form. EdirUserLdif and EdirUserDn place users under ou=Users and end each entry with a blank line, so several users can be joined into extraLdif.

Changing entries while the server runs needs a root-level ldapmodify. I add a non-const Modify that writes the LDIF and the bind password (mode 0600) to numbered files in the slapd folder. It runs /usr/bin/ldapmodify as cn=admin on the ldap:// port and fails with the tool's log unless the tool exits 0. The existing const Modify keeps its signature. Since the two differ only in constness, I still need to check which one each call site resolves to.

For the outage case, Stop becomes public and Restart calls Stop and then Launch with keepPorts. The monitor holds the old host and port, so fresh ports would not test reconnection at all. With keepPorts, Launch reuses m_ldapPort and m_ldapsPort. The old server's sockets may linger, so it tries up to 50 times, sleeping 200 ms before each attempt after the first. The fresh-port path keeps its five attempts. The database folder stays, so entries survive the restart.

Tests built on this should pin down several things. The monitor should turn each address type into the right IP. It should pick up a changed loginTime after a Modify and cope with the two-valued loginTime entry. After Restart it should reconnect and resume. They should also cover the eDirectory deletions that CUserIpMap::AddDelEntry now reports after leaving m_lock. A quick check that a Base64 remainder round-trips through slapadd would cover the encoder.